Building text in a loop with `s = s & t`, where t is a variable holding text, is slower than it should be. s is already extended in place, but the value of t is copied into a fresh value on every pass before it is appended, so long loops pay for an extra copy of t each time. The appending statement should take t's text from where it already lives whenever reading t runs no code and declares nothing. Results, errors, Option Explicit behaviour and the case `s = s & s` must stay exactly as they are today.

Today `AssignStmt::Exec` checks `appendsToTarget && !isSet` and takes a reference to the target. If the target holds text, it walks the left spine of the binary chain and collects every right-hand part into a vector. Only when there is exactly one part does it evaluate that part, fetch the target again in case evaluating moved it, and call `AppendText`. With more parts it drops through to the general `Assign` anyway, so the comment claiming `s = s & x & y` goes on in place is wrong. It builds a vector on every execution just to find out that there is one part. And in the single-part case, `parts[0]->Eval` copies the string held by a variable x into a new `Variant`, which then gets copied again onto the end of s. That intermediate copy is the waste I want to remove.

I want a way to look at a variable's value where it sits without going through `Eval`. `interp.Reference` is not quite right for this. For a global, the name lookup behind it raises the undefined-variable error or marks the global declared, and for an array element it evaluates indexes, which can run user code. So I need a small helper that accepts only locals and fields, through `Reference`, and globals that are `GlobalKind::Variable` and already `declared`. It returns null for everything else, so anything else falls back to the existing evaluate-then-append path with its existing errors and side effects. Because the helper runs no code, the `ref` taken before it is still valid when I append.

I also replace the vector walk with a plain check that the value is a binary whose left side is not itself binary; that is the one-part case. Longer chains still go through `Assign` as before. I take the in-place route only when the source is a string and not the same object as `ref`. In `s = s & s`, appending a string to itself through a reference into that same string is risky, so that case keeps the copying path. Sources that are numbers, Null or objects keep the `DefaultValue(Eval)` path.

Tests should cover `s = s & t` with t a local, a field and a declared global; a numeric and a Null t; `s = s & s` doubling correctly; an undeclared global under Option Explicit still raising; `s = s & f()` where f reassigns s; and `s = s & a(i)`.